The simulated Windows areas do not see one another the way real Windows parts do. The security area and the resource reader each hold their own references to the process and the file system. Nothing ties them to a single machine, so the running process's token, bitness and files can drift apart between areas. I want every Sim area to consult the others through the one machine it belongs to. A test that elevates the process, or changes its bitness, should then see that change reflected everywhere: in token lookups, Wow64 answers and file access alike.

Right now TSimSecurity answers from a TSimProcess reference of its own, FProcess. TokenLocked uses it to decide whether an unknown process id may get a default token. OpenProcess uses it to learn "self". IsWow64Process uses it for the current-process bitness and for IsWindows64. OpenProcessToken uses it for the default process id. TSimResources::ReadBlock opens, sizes, seeks, reads and closes the executable through its own FFiles. These references are wired up separately. The process side is already moving to a machine reference: TSimProcess now takes a TSimMachine& and creates folders through FMachine.Files(), where before it had an optional SetFiles pointer. The machine itself computes RunningToken, RunningElevated and RunningVirtualized by asking the security area for the token of FProcess.ProcessId(). The clock will notify User() when it advances. The areas in this file are the ones still holding private links.

The fix is to give TSimSecurity and TSimResources a TSimMachine& member, FMachine, like TSimProcess. Every use of FProcess then becomes FMachine.Process(), and every use of FFiles becomes FMachine.Files(). I could instead keep the per-area references and make sure the platform passes the same objects. But that is the fragile wiring the machine exists to remove, and it would leave two ways to reach the process. Going through the machine on every call also means nothing is cached. If a test swaps bitness or elevation, the next call sees it.

The logic itself stays as it is. TokenLocked still returns nullptr for an unknown id unless it is the running process's id, in which case it default-constructs an entry. IsWow64Process still answers CURRENT_PROCESS without taking FLock, and still reports false for another process without a token, without Wow64 set, or on 32-bit Windows. ReadBlock still reads in kChunk pieces, maps a failed GetFileSizeEx to ERROR_BAD_EXE_FORMAT, and closes the handle before failing. One thing to watch is lock order. TSimMachine::RunningToken calls FSecurity.Token, which presumably takes the security lock. Meanwhile OpenProcess now calls FMachine.Process().ProcessId() while holding FLock. That call only reads the process's own state, so it should not re-enter security, but I want to confirm that ProcessId never routes back through the machine.

Other changes follow from this. The header needs the TSimMachine forward declaration, and the constructors of TSimSecurity and TSimResources need the machine parameter. The machine has to construct them with *this, as it already does for FFiles with the host root. TSimPlatform probably has to hand out areas owned by a TSimMachine, and it needs a Machine() accessor, since tests already call sim->Machine().SetElevated(true). Call sites that used SetFiles on the process must go. Some long lines in ReadBlock get longer after the rename, and formatting may need a pass.

For edge cases: the machine is still being built while its members construct. Areas must therefore only store the reference in their constructors, not call through it, or they would reach half-built siblings. ReadBlock now goes through the machine's files, and those files may soon consult the running token for what a call may change. A read-only open with share-read should not be affected by that, but it is worth checking under a low-integrity token.

Tests should pin down a few behaviours. After SetBitness on the machine's process, IsWow64Process(CURRENT_PROCESS) reflects it. OpenProcessToken on the current process yields the token the machine reports as running, and SetElevated shows up there. Resource version reading still works through the shared file system. The payload extraction test that now elevates first should keep passing with the single machine behind it.